The same message-box assertion helper is copied word for word into several test files across the projects' GUI test suites, with only its French name in common. Each copy compares a recorded dialog's text, title, icon and, optionally, its buttons, and explains the mismatch on failure. Keeping identical copies in sync is error-prone, and a fix or an improvement to the failure message would have to be made in every file. I want one shared check in the platform testing support that every suite uses, with each test asserting exactly what it asserts today.

Today this test file defines a local `messageEst` taking a `platform::DialogEvent`, an expected text, title and icon, and an optional `platform::Buttons`. It returns `AssertionSuccess` when text, title and icon match, and buttons too if they were given. Otherwise it builds an `AssertionFailure` that prints the actual message, title, icon and buttons next to the expected ones, adding the expected buttons only when they were passed. The other test files hold the same body, and one of them keeps it in an `outils` header with its own `using`.

Nothing here is broken. The problem is duplication: three identical copies with no shared home, even though the platform layer already has a testing area next to `QtTestApp.h` and `TestFiles.h`. The natural fix is a new `DialogChecks.h` in that area, exposing the function in `platform::testing` the way `readBytes` and `writeBytes` are brought in with `using` declarations. Since the helper lives in shared code, it gets an English name, `isMessage`, like the rest of that namespace, rather than keeping the French one.

I could instead leave one copy in the `outils` header and include it from the other suites, but that header belongs to the Corvinet tests and pulls in `Corvinet/FichierStation.h`, so the other projects shouldn't depend on it. A gtest custom matcher is another option, but that would change how every call site reads. The same signature returning `::testing::AssertionResult` lets each call stay a plain rename inside `EXPECT_TRUE`, and streaming extra context after it still works, as the `<< c.nom` case in the grid-keys loop needs.

The edge cases are in the signature. Buttons must stay optional and defaulted, because some tests check them, such as "Replace the old file ?" with `Buttons::YesNo` and the delete prompt with `OkCancel`. Others pass only the icon, and one test checks `buttons` separately with `EXPECT_EQ`. When buttons are left out, the check must ignore them entirely and not compare them against a default. Text is compared as `QString`, so callers passing UTF-8 through `QString::fromUtf8`, like the degree sign message, and those passing string literals both keep working. I'll keep the failure text identical, so existing expectations of what a failure says don't shift.

For this file, that means including the new header, adding `using platform::testing::isMessage`, deleting the local definition, and renaming each call. In the Corvinet suite I replace `using outils::messageEst` with `using outils::isMessage`, which still resolves because the `outils` header re-exports the name. Across the other projects I do the same, and any other test files that carry a copy still need a look. The `<optional>` include that the old helper relied on may become unused in some files, so I'll check that, and confirm the new header includes what it needs by itself. The build's test include paths also have to reach `platform/testing` from each suite. They probably already do, since `QtTestApp.h` is found there.

The existing tests are the verification. They should compile against the shared function and pass unchanged, so every message assertion still holds. A small direct test of `isMessage` itself would help. It should cover the match and each mismatching field, omitted buttons being ignored, and given buttons being enforced, so the shared version's behaviour is pinned in one place.